Closing a file, quitting, or being killed by a signal can remove another editor's entry from the shared lock file. This happens whenever a slot's file name matches an entry that this editor did not write. In that case the other editor's protection silently disappears. The file is also deleted after its last entry is gone, but outside the lock, so a concurrent editor's new entry can be lost. A rewrite also strips the CR from entries written on Windows. Removals should touch only this editor's own entries and leave every other line byte for byte as it was.

Today every removal is driven by the slot table. `releaseSlot` calls `lockRemove` with the slot's file name. `removeOwnLockEntries` collects all non-empty `slots[].fileName`. `closeHandlerCleanup` does the same for the signal path. None of them knows whether this editor actually wrote the entry. A slot can hold a file whose entry belongs to another editor, for example when `lockAdd` returned 0 because the path was already registered. Closing that slot then erases the other editor's line. The slot table answers "what do I have open", but the lock file needs "what did I register".

So I want a record of the entries this editor wrote. The signal path reads it, so it can't be a `std::vector` or anything that allocates. I'll keep fixed arrays, `ownPaths` and a volatile `ownCount`. An entry is copied in fully before the count grows, so a signal arriving mid-update never sees a half-written path. Removal moves the last entry into the hole and then decrements the count. A signal in between sees a duplicate, which is harmless for a line-removal. An entry is remembered only when `lockAdd` actually appended it and `fflush` succeeded, so a failed write is never claimed. Paths of `FileNameSize` or longer are not recorded, and neither is anything beyond the capacity. `lockRemove` returns early when the path isn't ours. After the transaction it looks the path up again before forgetting it, because a failure there waits for a key and I'd rather not assume the index is still valid.

The second problem is deletion. `removeOwnLockEntries` and `releaseSlot` call `lockDeleteFile` after `transaction` has already released the platform lock. Between the release and the `fsRemove`, another editor can append an entry, and deleting the file then loses it. Rather than keep a separate delete call, I'll let the operation ask for deletion through a flag. `transaction` then removes the file after `fclose` but before `lockRelease`. `lockDeleteFile` goes away, and `releaseSlot` simply calls `lockRemove` for a non-empty name. `lockDeleteAll` stays as it is.

Third, `readEntries` strips both CR and LF and writes kept lines back without the CR. An entry written on Windows therefore changes under another editor's feet. It also treats a line longer than its 2100-byte buffer as several entries. I'll read whole lines, joining `fgets` chunks until an LF or end of file, and keep any CR. Kept lines are written back exactly. The comparison uses the path without a trailing CR, so a CRLF entry still matches for duplicate detection and removal.

At shut-down, `removeOwnLockEntries` works from the own list and clears it afterwards. `closeHandlerCleanup` passes the own paths to `plat::removeLinesSignalSafe`, sized to the list's capacity rather than `SlotCount`. Whether that function also deletes an emptied file is worth a look, but it is outside this change. I'll expose `ownLockEntryCount` so tests can see the record.

Tests should pin several things. Adding creates the file and refuses a registered path, while letter case still matters. Removal leaves the others byte-exact with no trailing extra bytes, and deletes the file along with the last entry. A pre-existing foreign entry survives `lockRemove`, shut-down and the signal cleanup. A CRLF line survives a rewrite unchanged. No key is read on the normal path. Teardown should call `removeOwnLockEntries` so the record doesn't leak between tests.